The trickle test for the serial port on a pty writes a 333-byte line one byte per millisecond from another thread, then demands fewer than a quarter as many readyRead wake-ups as bytes. That bar is fragile and does not model real hardware, since USB serial adapters deliver small packets of a few bytes. The test should pace the line in packet-sized pieces and judge gathering against the number of writes, so it still proves that bytes are batched and none are left behind.

Right now the writer thread sends each character of `sent` as its own one-byte write with a 1000-microsecond sleep between writes. The test then requires `readyReads` to be below `sent.size() / 4`. One byte per write is not how the data we care about arrives. The bound is tied to the byte count, not to how many chances the reader actually had to wake up, so it says little about batching. I want to write four bytes per millisecond using `sent.mid(i, kPerWrite)`, stepping `i` by `kPerWrite`. I'll compute `writes` as the ceiling of size over chunk. For 333 bytes that is 84, because the last write is short. The assertion then becomes that deliveries stay under half the number of writes.

That ratio expresses what gathering means: one delivery spans several packets. It also holds up under load. A loaded machine slows the writer's sleeps as well, which only lets more bytes pile up per delivery. Relaxing the constant while keeping one-byte writes was another option. I rejected it because it would still not resemble adapter packets. I'll add the counts to the failure message so a miss shows both numbers. The content check `got == sent` and the later single-byte "!" check after a pause stay as they are. Comments need updating to describe packets instead of bytes.